Direction tables whose offsets exceed a + 1 can make the walk read pixels outside the image. Any integer a table holds, including INT_MIN from NaN or huge values, should give in-image reads and indices within 32 bits. Small-offset tables should behave as before.

Today clampOffset pins each offset to plus or minus the image's extent in its axis. That is harmless, since such an offset never lands inside the image from any pixel, and it keeps row offset times columns within M*N. The interior fast path, though, probably assumes a margin of a + 1 on each side. Any step 0..a whose offset is larger than that can carry an interior pixel past the edge. Clamping to the extent does not help with this, because offsets between a + 2 and the extent survive it.

My fix is to widen the unchecked region's margin in each axis to the largest offset magnitude among steps 0..a, never less than a + 1. Pixels inside that wider border go through the bounds-tested path. Rejecting such tables is worse, because tables may legitimately hold any int. The comment needs rewriting to state both rules, and the margin computation, which lives elsewhere, needs the matching change. Tests should cover an INT_MIN entry, an offset just above a + 1, and an offset equal to the extent. For ordinary tables they should confirm unchanged output.